The exported dossier PDF that clients receive still carries wording meant for whoever fills in the workbook. Examples are phrases telling the user to leave cells "vide quand elles conviennent" or pointing "par la colonne D". A client cannot act on these, and they make the report look unfinished. They should disappear from every page. The summary's rule for the retained value ("Règle de la valeur retenue") must still be stated, in plain words.

The test WholeReportAsAClientReadsIt already goes through every page of each exported dossier. It checks that workbook-only phrases never appear, such as "Exercice renseigné", "Mode de consolidation", "IAS1-", and placeholder names like "Associé 1". The entry instructions I want removed are not yet on that list, so the exported text can show them and nothing fails. They probably come from the summary sheet's explanation of how the retained value is chosen. That text mixes the rule itself with directions about cells and columns. Deleting the whole passage would hide the rule from the client, which is wrong. The rule has to stay and only the spreadsheet directions have to go.

So I am adding "vide quand elles conviennent" and "par la colonne D" to the per-page list of forbidden texts. I am also adding one positive check: for the example dossier, the pages joined with form feeds must contain "Règle de la valeur retenue". Joining the pages covers the case where the heading and its text fall on different pages. The output side of the report still needs a look, to drop the instructions while keeping the rule.